The patch test file defines its own fake status window. It records task texts, counts processed messages, and can write a signal file on the first message. Other test files probably need the same kind of fake window, so each one would keep its own copy. That copying lets the fakes drift apart. The goal is one reusable fake window that test files share, with the patch test's message-processing check working as it does now.

Right now this file declares TelaDeTeste in its anonymous namespace as an IkwTelaStatus. DefinaTextoTarefa pushes each text into tarefas. ProcesseMensagens increments processadas and, on the first call only, writes an empty file at sinal if sinal is set. TheWaitProcessesTheProgramsWindowMessages uses that signal file. The tool launched through KW_PATCH_ESPERE ends only once the file exists, which proves AplicarPatch pumped window messages while it waited. The signal-file hook is specific to this one test, and a shared helper shouldn't carry a path field that only the patch test uses. So I'll move the fake into kwtest (in ConexaoTestSupport.h, which this file now includes) and give it a generic OnProcesse callback in place of the sinal field. The test keeps the path as a local and sets a lambda that writes the file. tarefas and processadas stay, so EXPECT_GE(tela.processadas, 1) keeps working.

There is one behavioural detail to watch. The old class wrote the file only when processadas reached 1. If the shared fake calls OnProcesse on every message, the lambda rewrites the same empty file repeatedly. That is harmless here, but I still need to check the shared header's exact semantics: whether it calls the callback every time or only the first time, and whether it guards an empty callback. Any other test that used a local fake should switch to the shared one too. The test itself should still pin down that the tool finishes only because messages were processed during the wait, and that at least one message was processed.